The control connection has three gaps. It shows reply and command texts with a fixed decoding, not the name encoding the session chose. A server that trickles a reply slowly never times out. A stop pressed while connecting or logging in waits for the server instead of ending at once. Replies should follow the session's encoding, time out as a whole, and stop promptly during connect and log-in.

Today the control connection decodes every command it logs without a shown text, and every reply text, with FtpNameCodec::decodeText, whatever encoding the session settled on. readReply hands the full m_timeoutMs to each socket receive, so each trickled byte restarts the wait. sendAll and receive also get a hard false for stoppability, so a user's stop during connect or log-in sits until the server answers or the time-out fires. I hold a pointer to the session's codec, which stays null when unset so the old decodeText is the fallback. I also add a stoppable switch that is passed to connectTo, sendAll and receive. In readReply I take a QDeadlineTimer once per reply and give each receive only the remaining time. When none is left I throw TimedOut myself and reword the description to name the configured milliseconds.

A stop arrives as FtpStopRequest, not FtpError. Both send and readReply need a second catch that closes before rethrowing, so no half-read stream is reused. The class comment should say the time-out bounds the whole reply. Tests should show that a reply trickled past the limit times out, and that a stop with stoppable on ends the wait and closes the connection. They should also check that reply text is decoded through a set codec.